Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded wider than they need to be. The code should match the formatter's output, so that running the formatter gives a clean result and real edits are not buried under layout noise.

In this test file, the comments on the `Frame` fields are aligned with extra spaces beyond what the formatter produces. One entry in the frame-pacer case table is also too long: the "debt larger than one frame is paid over several" case, with its four frames, sits on a single line that runs past the column limit. The other files have the same two kinds of drift, over-long signatures and expressions and loosely aligned trailing comments, plus some lines wrapped earlier than the formatter would wrap them. So the cause is hand formatting that was never put through the formatter, not any change in behaviour.

I'll let the formatter's layout decide each line rather than rewrap by hand. For the case table, I'll keep the case name on one line and put its frame list on the next. No values change. Every tuple of `workMs`, `sleptMs` and `carryAfter` stays exactly as it is, and so do the case names. Because of that, no new test is needed. The existing pacer cases should still pass unchanged, and a formatter check over these sources should now report nothing.